The worksheet reader's stream class takes a BIFF version in its constructor and stores it in a member, but the class appears never to read that value. Drop this dead state so the constructor and call site carry only what the class actually needs. Behaviour should not change at all; this is a tidy-up.

WorksheetStream is built in readWorksheet from the stream, bof.version and the code page, and it keeps the version in version_. As far as I can tell none of its methods consult version_. That includes readFormatting, readCells, isDate and the accessors for formats, date1904 and codePage. Before deleting it I still need to grep the member function bodies to confirm nothing branches on version_. Carrying an unused parameter misleads readers into thinking cell parsing is version-dependent, and some compilers warn about unused private fields.

The fix is to take the parameter out of the constructor, delete the field, and update the single construction in readWorksheet. readBof still runs, and bof.type is still checked against old::TypeWorksheet, so returning nullopt for non-worksheet streams stays as it is. I could keep the version "for later," but the class doesn't need it now, and it is easy to add back. Any other constructions of WorksheetStream elsewhere would need the same update, and I should check for them. Existing tests that read worksheets should pass unchanged, and no new test is needed beyond confirming identical output.